Today the installer writes files, folders, links, shortcuts, icons and setting values, but it keeps no account of what it wrote. Uninstalling therefore has to guess. RMDir on the product folder wipes the whole tree, including anything the user saved there, and nothing can later tell whether an installed file has been changed or lost. The file commands Delete, RMDir, MakeSurePath, Move and Copy should keep an accurate, up-to-date record of what the installation owns. Removing the product folder should then take away only what the record lists. Installations made before records were kept should behave as they always did.

Right now these commands are thin wrappers. Delete calls deleteFile on the native path. RMDir runs its product-folder guard and then removeTree. MakeSurePath calls makeSurePathExists. Move calls moveFile after checking that the source exists and is not the same file as the target. Copy calls copyFile and raises a ScriptError if it fails. None of them tells the install record anything. The payload writer, the ini/xml writers and the shortcut and icon commands are all starting to note record items through install_recorder. Without matching work here, the record would drift from the disk as soon as a script deletes, moves or copies something.

Every path the record holds has to be comparable, so I key each one by resolvedPath(path, false), except the Copy target. For Copy the target is resolved with true, probably because the target may not exist yet. In Delete I take the recorded item out before deleting. If deleteFile fails and the path still exists (a read-only file, or a folder sitting where the file was), I put the item back. The file is still there, so it should stay on record.

For RMDir, I do not want to drop removeTree altogether. That would break uninstalls of older installations that have no record. So when the folder is the current installFolder, the earlier one from kEarlierFolderVariable, or lies beneath either, I try commands::removeRecordedFolder first. That path is used only when a record exists, and the plain tree removal stays as the fallback. Install folders that are not absolute paths are skipped, and the match is exact equality or a resolved prefix ending in "/", so "/opt/app2" never matches "/opt/app". After a whole-tree removal, noteRemovedUnder(folder) clears whatever the record held below it. MakeSurePath needs makeSurePathExists to report the folders it actually created. Only those get noted. Folders that already existed belong to someone else and must never be removed.

Move is the subtle one. I forget any digest recorded for the destination, because it is about to be overwritten. I then take the source's record item, and if the move fails I put it back before throwing. On success, noteRemovedUnder(from) handles a moved folder's children. The moved item keeps its known data with only a new location, so a payload file moved out of the product folder can still be repaired. A file the record did not know becomes the installation's with no digest, and its source is marked "moved:" plus the old path. I use isFolder(to) to choose between the Folder and File kinds.

Copy hashes while it copies, which means copyFile takes a Sha256Stream. A copy onto itself records nothing. The working script, which context.variables.storedIn recognises, is rewritten by every run of the copied uninstaller. It is recorded without size or digest so it is never reported as modified. Everything else gets its size and digest with a source of "copy:" plus the source path. The failure paths keep their existing messages.

Tests should cover these cases:
- A failed Delete of a read-only file keeps its entry, and a successful Delete drops it.
- RMDir with a record leaves unrecorded user files in place, while RMDir without a record still removes everything.
- MakeSurePath records only new folders.
- Move carries a payload item's digest to the new location, and a failed Move restores the source item.
- Copy records the correct size and sha256, except for the working script and for a copy onto itself.